The shadow label source file does not match the project's formatting style. The comment closing the anonymous namespace and the wrapped computation of the text-drawing flags in the paint handler need to follow the house style. That way, running the formatter leaves the file unchanged and style checks pass.

The paint handler in ShadowLabel builds its text flags from the visual alignment, ORed with Qt::TextWordWrap when word wrap is on. Right now that expression is broken before the OR operator, with the continuation aligned under the initializer. The formatter the project uses probably prefers something else: break after the equals sign and keep the whole expression on one indented line, since it fits the column limit. It also wants two spaces before the trailing comment on the namespace's closing brace. I'll make only those whitespace edits and leave the expression, the shadow palette, kShadowOffset and kShadowColor exactly as they are, so nothing changes at runtime.

I'm not reordering or refactoring anything else, because that would mix behaviour into a style-only change. Other files may need the same formatting pass, and that still needs a look. No new test is needed. What counts is that the project builds and that re-running the formatter on this file gives no further edits.